Each window benchmark program has its own copy of the same startup code. That code forces the offscreen Qt platform, builds the application with the "Pixolen" title, then runs Google Benchmark. The copies can drift apart, so the benchmark executables should share one setup that is defined in a single place.

Right now each benchmark's main does the same steps in order. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, constructs a TApplication from argc and argv, and sets Title to "Pixolen". Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I see this same block in at least two benchmark files, one for window runs and one for window drags. A change to the startup, such as a new Qt attribute or a different title, has to be copied into every file. I'd rather move the block into a shared RunWindowBenchmarks(argc, argv) declared in bench/WindowBenchmarks.h and have each main just return its result. A macro would also work, but a plain function is easier to debug.

The order must stay the same. The environment variable has to be set before TApplication exists. The application object has to stay alive for the whole benchmark run, so it lives inside the helper rather than in a temporary. Benchmark::Initialize must still receive &argc so it can strip its own flags. I still need to put the helper in a source file and link it into both benchmark targets, probably in the build script. I'll also check for other benchmark mains that carry the same block. A quick check is that both executables still start without a display and list their cases with --benchmark_list_tests.